In ReaderArray::OpenAll, the two ConcurrentRounds constructions and the batch computation are wrapped in a way that differs from the formatting used elsewhere. Reflow these statements to match the project's line-length and continuation style. Consistent formatting keeps reviews focused on real changes and stops automatic formatting from producing noisy diffs later. Behaviour must not change.

In OpenAll, the batch size comes from std::min over the sources left (n - from) and the pool's free slots (Capacity minus OpenCount). Each round of ConcurrentRounds then examines sources with the keep-open flag set to true. Once the pool is full, the rest are examined with the flag false and closed again. The batch expression and both ConcurrentRounds constructions currently break right after the opening token, with the arguments on an indented continuation line. The formatter probably wants the arguments aligned after the opening parenthesis, and it accepts a longer first line for the batch statement.

This is only whitespace. Every expression, type, and lambda capture stays the same, so the loop bounds, the from + int32_t(k) and rest + int32_t(k) indexing, and the At lookups behave as before. Formatting just these statements by hand, instead of running the formatter over the whole file, keeps the change small. It is still worth checking that the rest of the file already matches the configured style. No new test is needed, because the existing OpenAll tests should pass unchanged, and a build confirms nothing moved.